The log view shows every line as one row of fixed height, so a line wider than the view is cut off at the right edge. A line with embedded LF, CR or CR LF breaks is also shown on a single row. Long lines should wrap to the view's width and line breaks should start new rows, so the whole text can be read. Appending must stay as cheap as it is now, even when the log is very long.

Today the view paints uniform rows itself on a scroll area, with one row per stored line. rowAt turns a height in the viewport into a row by adding the scroll bar value, and the scroll range is lines_.size() minus the visible rows. Once a line can take several rows, rows and lines are no longer the same index. I keep one row height, so the painting stays simple, and the wrapping itself goes in a separate LineWrapper that can be tested on its own. For each line I store a cumulative row count in a deque, rowEnds_. An append then pushes one entry. Mapping a height to a line is an upper_bound over that deque, and the first row of a line is the previous entry. Walking all lines to find a row, or keeping per-row records, would cost more as the log grows.

rowAt becomes lineAt, returning -1 above the first line. scrollToRow and moveCurrent work in lines. The range uses totalRows(). When the width or font changes, rewrap recounts every line. It keeps the view pinned to the end if it was there, and otherwise keeps the top line in place. clear has to empty the deque too. Tests should pin down the break rules: breaks after blanks, inside words longer than the width, LF, CR and CR LF, a break at the end adding no row, and views narrower than one character. They should also check that a wrapped line paints as many ink bands as the wrapper reports rows.